For bilevel images with the CCITT/Flate comparison enabled, the G4 encode has to wait for the Flate trial, because the trial's size is its capacity. The two should be able to run side by side on a second thread when one is allowed. The G4-versus-Flate choice, the status codes and the trace lines must stay exactly as they are now.

Today codec_ccitt_encode traces its parameter line, then encodes into *space bytes and fails once the rows or the closing EOLs hit that limit. encode_bilevel runs codec_flate first, caps the G4 run at the Flate size, and so serialises the two. I want G4 to run with the full capacity while Flate runs beside it, and then work out what a capped run would have returned. Everything a smaller capacity changes depends only on how many bits the rows took. So I split the encoder into a measured core that reports rows_bits (UINT64_MAX when the rows don't fit), a result_for helper, and a separate trace function. The existing wrapper keeps its old output, and the header comment on ccitt_encode has to move down.

The helper must match the writer exactly. It returns the FULL_2D or FULL_1D status when rows_bits >= capacity*8, FULL_EOFB when rows plus two EOLs reach the limit, and otherwise the byte length. K>0 stays MIXED_UNSUPPORTED. encode_bilevel has to trace the capped capacity, not the full one. The capacity test should check result_for against the real encoder at every capacity from 0 to full length+1, including the returned lengths.